Asking for any report from the self-evaluation screen (preview, print, or the menu entries) only shows a message saying the reports are not available in this version. The user can't get the values table they rely on to review an evaluation. Choosing a report in the chooser should preview or print it. For now only "Tabla Valores" has to work. When the selected company manages its evaluation by areas, the table must come out grouped by cycle, standard, area and sub-standard. The evaluation screen must go back to its own order afterwards. The other four options should say plainly that they are coming later.

The report data module today declares only the in-memory datasets for the chart and unified-plan reports, the private routines that define them, and the static monthly-execution helper. It has no report definitions. It has no wrappers that expose datasets to a report under the names the report knows them by. It has no callbacks and no output path. So the main form's GenerarRpt has nothing to dispatch to and just shows an information box. What is missing is the whole report side of the module.

I'm giving the module five TReport members, one per chooser option from 0 to 4, held in unique_ptr so the module owns them outright. I also add one TReportDBDataSet per user name the reports read: QryGnEmpre, QrySoMaleg, QrySoPlass, the four cycle queries, the two compliance client datasets, and the four in-memory datasets this module already builds. I keep these as plain owned members and not as QObject children. The wrappers and reports aren't Qt objects, and the header comment has to state the new ownership. It should also say that wrappers never open or close what they expose, because the form reopens QrySoMaleg around the run itself. The QrySoMaleg wrapper is made non-moving, so the user's current record and the follow-up rows it drives stay put while the table reads it.

The company list and the "manages areas" flag belong to the main form. The module is created before that form, so I add RegistrarFormaPrincipal, which the form calls in FormCreate. It passes the company dataset and a std::function<bool()> rather than a bool snapshot, because the flag changes with the selected company. QryGnEmpre therefore starts wrapped around nullptr and is filled in at registration. The wrappers of DtmSoMaleg's datasets likewise fall back to nullptr when DtmSoMaleg doesn't exist yet. That needs a forward declaration of TDataSet, plus QVariant, functional and memory in the header, along with forward declarations for QWidget, TReport and TReportDBDataSet.

The callbacks follow the report's script needs. ValorVariableComun answers gStCodUsua and gStNomProg ("ZErOdadi") and leaves other names untouched. frxRptMalegGetValue adds gBoManArea by calling the registered function. frxRptMalegUserFunction implements EVALCRITERIO on Params[0]. These are const members, and the constructor binds them onto the report's OnGetValue and OnUserFunction. For output, I want ShowReport and Print on the module, not on the form, so every report shares the prepare step. That step shows a progress dialog after a second and lets the user cancel. Printing goes to the chosen printer, or to PrintToPdfFile when the application sets one. Failures raise Exception, which GenerarRpt lets propagate after restoring the query. PrepareReport returns false on cancel. Private helpers cover the values-table layout and the shared page frame with its two title lines, and m_manejaAreas stores the callback.

On the form side, GenerarRpt rejects an index outside 0–4. For option 0 with areas it swaps the ORDER BY clause of QrySoMaleg. It restores the original text on both the normal path and the exception path. TReport gains a Bands() accessor, probably so the page-frame helper or tests can walk bands. The font letter spacing also changes. That probably affects rendered widths, so layout expectations may need a look.

Tests should pin several things: the wrapper names, and that QrySoMaleg doesn't move the cursor. That gBoManArea follows the registered function, and behaves sensibly before registration when m_manejaAreas is empty. The EVALCRITERIO levels. That the query text is restored after a report fails. That a cancelled prepare returns false without raising.